Elements can now carry a drop shadow, but nothing in the filter tests checks how the shadow filter draws a tile. I want tests that pin down the wanted behaviour. The shadow must be a blurred, offset copy of the input drawn under the input. Its blur must spread by the right amount and no further. When there is no shadow, or its colour is fully or almost fully transparent, only the input should show and the blur should not run. With no input at all, the tile should come out cleared, as it does for the other element filters.

This test file already drives the element filters through `FilterFixture`. It builds a 64×64 tile with a red input square and evaluates a region into an image that the tests read with `px`. There are sections for blur, scripted and background-shape filters. A shared "all filters" test checks that without an input the tile is cleared. That test loops over the blur and scripted fixtures only. Nothing here exercises the shadow filter node, even though the node type is registered with the others and elements can turn it on.

The outcome that matters is geometric. With a 10×10 input at (20, 20) and a shadow offset of (0, 3), the shadow's solid core sits three pixels lower. Pixel (25, 25) must stay exactly `kRed`, because the input is drawn over its shadow. Pixel (25, 31) lies below the input, so it must be mostly opaque and have no red. Checking the blur's reach needs care. A radius of 4.2 should probably be rounded up to a whole 5 before it reaches the effect. The input is padded by that amount on each side, which explains the expected padded size of 74×74 from a 64 tile. If so, the shadow spans roughly rows 18 to 38. Row 16 must then be empty, row 36 must have some alpha, and row 40 must be empty again. These bounds rule out both a blur that is too wide and an offset applied in the wrong direction.

To see the padded size and the radius actually handed to the effect, I subclass the node in the test as `RecordingShadowNode` and override `renderTreeInto`. The override records the size and the first slider parameter from the `ZWXRenderContext`, then calls the base. The subclass needs `ZW_OBJECT` and `ZW_DEFINE_CLASS` like any other registered class. It also relies on `renderTreeInto` being virtual in the node, which I still need to check in its header. I could infer the radius only from pixel spread, but that would make the test brittle against small changes in the blur kernel. Recording the parameters states the contract directly. The first test also asserts that the render tree does not exist before the first evaluation, since it is built lazily.

The second test covers cases where there should be nothing to draw. It loops over a null shadow, a colour with zero alpha, and one with alpha 0.001. The last one is meant to count as invisible too. I don't want to fix the exact threshold in a test, only that such a faint colour skips the work. For each case it asserts that `treeRenderCount()` stays 0, that the input pixel is still red, and that the pixel below the input is fully zero. That way an invisible shadow costs no blur pass and does not tint the tile.

The no-input case joins the existing shared test. I give the shadow fixture a visible shadow with offset (2, 2) and radius 3, so that an empty result can't be explained by the shadow being disabled. Then I add its evaluation to the loop that counts set pixels. The new tests need the shadow node's header, plus `ZWShadow` to construct shadows and `ZWXRenderContext` for the override's parameter lookup.

One thing this file does not cover is caching across element updates. Whether the shadow is blurred again when another element changes belongs in the element-level render tests. I expect the change to add a test there asserting that `treeRenderCount()` stays put when a neighbour changes and increases once when the shadow itself changes.